The card-module test expects every card module's buildGame to return a "coming soon" placeholder view. Solitaire, offline Texas Hold'em, Uno and War now have real game views, so that expectation is wrong for them. The test should still check icons and descriptions for all modules, keep the placeholder check for unfinished games, and stop failing on the finished ones.

The test loops over the card modules. For each one it checks the description and the icon's colour, saves a screenshot, then builds the game view and asserts that a dynamic_cast to ComingSoonGameView succeeds. Once a game has a real view, that cast returns null and ASSERT_NE fails. Solitaire, texas_holdem_offline, color_uno_cards and war_card_battle are in that state now. I want the icon and description checks to keep covering every module, so I only skip the placeholder assertion for games that have landed. I do this with a small static set of ids checked after saveShot, which keeps the list visible in one place. Asserting the concrete view type here is another option, but those games are probably exercised in their own view tests, so repeating that here adds little.

I also include the four game view headers, probably to keep those view types linked into this test. I add <set> for the id list. The ids must match the module ids exactly. If they don't, the lookup misses and the placeholder assertion fails loudly, which is fine. Modules not in the set still have to return the coming-soon view.